The X11 capture tests each carry their own private copy of a helper that counts how many pixels differ in colour between two images. The backend tests and the command tests have drifted apart: one copy reads raw 32-bit scanlines, the other goes through QImage::pixel. They are meant to answer the same question, so they should be one shared comparison next to the test X server's grab. That keeps every test judging "same picture" the same way. The rule for padding and alpha then lives in one documented place instead of in a comment in one file.

Right now the backend test file defines an anonymous-namespace differingPixels. It returns -1 when the sizes differ. Otherwise it walks each row as uint32_t through constScanLine and counts pixels whose low 24 bits differ. Its comment says the mask is there because the server leaves the padding byte of its 32-bit pixels undefined. The command test file has its own differingPixels with the same size check and the same 0xffffff mask, but it uses a.pixel(x, y) instead of reading scanlines. Both are used in the same way: a captured image is compared against XServer::grab() or a copy() of a region of it. The expected result is 0.

The natural owner is the test XServer class. It already produces the reference images through grab(), which it documents as Format_RGB32 and opaque, and both test files already import test::XServer. I'm adding a static XServer::differingPixels(const QImage&, const QImage&) and documenting in the header that alpha and the padding byte are not compared and that mismatched sizes give -1.

I'm basing the shared version on the pixel() form rather than the scanline form. The raw-scanline version quietly assumes both images are in a 32-bit format with matching layout. pixel() returns a QRgb for any format, so masking to 0xffffffu still compares only colour, even if a captured image comes back in something other than RGB32. It is slower, but these are test images of at most a screen, so that doesn't matter. The rgb() helper in the backend file stays put; it serves a different purpose.

Every call site in both files switches to XServer::differingPixels, and the local definitions go away. Any other test file with its own copy probably needs a look too. Behaviour has to stay identical:
- the size mismatch still reports -1, so a wrong-sized capture never passes as 0;
- identical colours with different top bytes still count as equal.

The existing assertions exercise both paths:
- the frozen-screen comparison;
- the per-monitor copies at 640 pixels wide;
- the area, window and two-pixels-per-point captures.

So once the tests are pointed at the shared helper, they should pass unchanged.